When batch runs show the terminal progress line, diagnostic output written by the debug levels can land on the same line as the progress text or get mixed up with it. Diagnostics should show up as whole lines, in their normal order, and should never be broken up by the progress display.

At the moment, BATCH_RUN builds a BatchFrontend that draws and clears the progress line on err. The diagnostics go to diag through z->log.out, and that path knows nothing about the progress line. If both end up on one terminal, a diagnostic can begin right after a partial progress line. I plan to wrap diag's streambuf in a small buffer that calls Progress::CLEAR before it forwards any character or block, and that syncs the destination whenever a newline goes through. That way each diagnostic line is passed on at once rather than sitting in a buffer while the progress line is drawn again. I will expose the frontend's Progress through a progress() accessor so the buffer uses the same instance. I will only redirect log.out when progress is on.

The test runs two GOOD records at debug 13 with progress turned on. It should check that PARAMETERS appears exactly twice, that the sunspot header line arrives intact, and that no '\r' reaches diag.